Card image addresses like a path with a space ("card art.webp") or a literal percent sign ("100%.webp") are treated as not remote, so the image is never fetched. Such addresses should still count as web addresses, while invalid hosts and non-web schemes stay rejected.

The download and network-image paths in the remote image cache parse addresses with QUrl in StrictMode. A bare space or a percent not followed by two hex digits makes the URL invalid, so they finish with no file or fail. The remote-asset check probably parses the same strict way and needs a look. Switching to TolerantMode lets QUrl encode the space and the stray percent instead of rejecting the address. This is better than hand-escaping the string, which would risk double-encoding addresses that are already escaped.

The existing "unparsable" row, "http://exa mple.com/%zz", must stay false. The space there is in the host, which tolerant parsing probably still refuses, and the ftp and file rows must stay false too. So I add rows for a space in the path and a stray percent in the path, both expected true. Over in the cache, a test fetches a local address with a space in the query and checks that the downloaded file's size matches the served PNG's.